The recall tests check mode, filter and step one at a time. Each case fills in only one of the three texts, leaves the others empty, and checks only that one index. Nothing shows that a bad text in one setting leaves the others alone, or that the frequency still recalls next to them, and that is the rule recall has to keep. I want one table-driven test where every row gives all three texts and checks the frequency and all three results together. It should keep the existing cases and add mixed rows where one setting is valid and another is not.

Today `modes`, `filters` and `steps` are three separate data-driven tests. Each calls `DecideRecall("100", ...)` with only its own text filled in and the other two empty, then compares just `modeIndex`, `filterIndex` or `stepIndex`. So every case is really checked against empty neighbours. If a failed step lookup wiped out an already-decided mode, or a mode text leaked into the filter result, none of these tests would notice. None of them looks at `frequencyMHz` after the call either.

The rule I want to pin down is that each setting is judged on its own: text outside its table gives -1 for that setting only. The clearest way to say that is one row per recall, with all three inputs and all three expected indices side by side. That means a single `settings_data`/`settings` pair with columns `mode`, `filter`, `step`, `modeIndex`, `filterIndex` and `stepIndex`. The test body checks that the decision exists, that `frequencyMHz` is 100.0, and that all three indices match. I could keep the three tests and add a fourth just for combinations, but then the same cases live in two places, and the single-setting tests still would not check the other fields.

The old mode cases carry over as rows with empty filter and step: PLS selecting WFM, WFM selecting nothing and the tab that is not trimmed. Several rows become real combinations. "all three" pairs AM with "10 KHz" and "12.5 KHz", expecting `kModeAM`, `kFilter1` and step 12. "lower case" puts "usb", "300 kHz" and "1 khz" together, all expected -1. "padded" puts " CW ", "  100 KHz " and " 1 MHz  " together, expecting `kModeCW`, `kFilter3` and step 19, so padding on every field is trimmed in one call. "cut into the next key" pairs "CWF" with "1 MHz S". "unknown step leaves it" now sends mode "FM" with step "7 KHz" and expects `kModeFM` with step -1. That is exactly the mixed case the old layout could not express. "BW3" and "12,5 KHz" stay as their own rows.

Some old single-setting rows do not carry over as written: filter "1 MHz" to `kFilter5`, the first and last step captions ("1 Hz" to 0, "10 MHz" to 20), and "25" on its own. The check that the matched `kStepTable` caption equals the input text goes too. Before I drop them I want to confirm that `everyTableEntryRecalls` walks every mode, filter and step entry and checks its caption. If it does, it probably already covers the table ends and the caption round trip, and repeating that here adds nothing. A bare number with no unit is worth a second look, and if nothing else rejects it, I should keep it as a row.

The `private slots` declarations drop the six old slots and gain the two new ones. No other test in this class uses the removed slots. Each row passes "100" as the frequency, so every row checks 100.0. That keeps the frequency check the same across the table and separate from the frequency-specific tests above it. A short comment above `settings_data` states the rule the table enforces.

What the test pins down is a per-field rule. A valid text in one setting is never cancelled by an invalid text in another. Trimming applies to spaces only, not tabs, and only at the ends. Case, decimal separator and trailing extra text all make a field miss its table. The frequency is unaffected by any of it.